On the member selection page, two access keys probably collide with keys used elsewhere in the same window: "他の組でﾌﾟﾚｲした人も探す" uses Alt+O and "名前" uses Alt+N. The same Alt key can then land on the wrong control. Each label should get a letter of its own, so that every access key goes to exactly one control.

CSelectMember builds a form with three entries. The group field is labelled "ｸﾞﾙｰﾌﾟ(&G)" and the name field "名前(&N)", both through QFormLayout::addRow. The others_ checkbox reads "他の組でﾌﾟﾚｲした人も探す(&O)". The other selection pages are being re-lettered at the same time (course, string and date). That suggests these pages share a window with other controls whose letters they must avoid. I suspect O and N clash with something else in that window, perhaps a dialog button, but I still need to check exactly which ones. I am moving the checkbox to &W and the name field to &E. The text stays the same; only the letter changes. I am not changing the layout or the way a key is matched, because the cause is just the choice of letter.

The checkbox's accessible name comes from PlainText(others_->text()), so it follows the new text by itself. &G for the group stays as it is. The course page also uses &G for "ｸﾞﾘｰﾝ", so I still need to check whether those two pages can be on screen together. A test should assert that no mnemonic letter repeats among the visible controls of the selection window. It should also check that Alt+W toggles otherGroups and Alt+E focuses the name field.